At a contested release, other users often take the number we picked between reading the number list and sending the registration. Today the booking treats that answer as a plain refusal and stops, even though other numbers are still listed. Any other answer that is not a success is also reported as a refusal, including "the slot is full" and "this patient already holds this slot". A single garbled, oversized number in the list throws and aborts the whole booking. The booking should instead try another listed number when ours was taken, but only within a small number of attempts and the booking's time limit. It should report "full" and "already yours" as what they are, and skip a bad entry with a log line rather than failing.

Right now a registration answer with status 200 goes through `IsBooked`, which returns a bool. Only a success word that is not negated counts as booked, and everything else is `Refused`. That puts "-5|已被预约" (taken by someone else), "-3|已约满" (full) and "-8|重复预约" (already the patient's) in the same bucket as a real refusal such as "-7|信息不符". On the number-list side, `ReadNumberList` throws `ConversionError` on an id like 2147483648. `RunBooking` lets that error escape after logging the entry, so one corrupt entry costs the whole attempt.

The fix starts with how answers are read. A bool cannot hold the distinctions the booking needs, so I'm replacing it with a table-driven `ReadRegistrationAnswer` that returns Booked, Refused, Taken, Full or AlreadyYours from the normalised page. The rows need care. "该号已被其他用户预约成功" contains 成功, but it is someone else's success, so Taken has to win over the success check. "预约失败：号已满" has to read as Full, not Refused. Rate-limit and identity-mismatch answers stay Refused, and so does an empty answer. The test pins every row, so the table cannot drift quietly.

Then `RunBooking` gets a retry path, and only Taken triggers it. On Taken it reads the number list again and registers another listed number. It never resends one already tried, because the portal may still show the number that was just taken. If the fresh list holds nothing untried, the outcome is Full with `kFullMessage`, not another refusal. A Full answer from the registration ends the run as Full, keeping the portal's own words. AlreadyYours ends it as Booked with `kAlreadyYoursMessage`, since the slot is the patient's either way. The retries are capped at `kMaxRegistrations` registrations, and none starts once the booking's 15 s have passed. I'm making the count visible as `registrations` on `BookingResult`, so tests and callers can check it. I'm not retrying on other refusals. The portal has not said the number is gone, and a repeat could be a second real registration.

On the list side, `ReadNumberList` takes a log callback. An entry whose number overflows is passed over with "此预约号超出范围，已跳过。" and the remaining entries keep their order. The list's url comes from the last good entry. A first list of "-3|已约满" now gives Full, while "-1|未放号" stays NoNumber. In both cases nothing more is sent, and nothing is drawn.

Other code has to follow the new outcome. Records gain a `Full` outcome. `OutcomeMessage` has to handle Full and AlreadyYours: for Full, the portal's sentence when it gave a code, otherwise the program's own words; for AlreadyYours, the program's words and then the portal's. The watch-list scenario and the exactly-once tool test change meaning as well, since a second registration of the same patient now reads as "already yours". Any other caller of `IsBooked` still needs a look.

For tests, the canned portal gains queued registration answers and queued later lists, with the last entry repeating. The draw is fixed at count/2 so the numbers sent are predictable. The cases cover:
- taken, then booked;
- taken three times, then given up with the portal's words;
- taken, with a later list showing only the taken number, so Full;
- taken, then full;
- a plain refusal, with no retry;
- already the patient's.

One more case makes every fetch cost 8 s. It shows that after the first Taken no second registration goes out.